UTF-7 files (code page 65000) decode differently from how Windows reads them. Today a byte that is not a base64 digit inside a run comes out as U+FFFD. Windows instead ends the run there and lets the byte stand for itself, so a byte from 0x80 reads as the character with that value. Decoding also rests on the system converter, whose handling of runs and bad bytes we do not control. UTF-7 text should come out as Windows produces it, including runs and a trailing '+' that are split across blocks.

Right now OpenByteDecoder handles only UTF-8 with our own code. UTF-7 goes through the iconv path like any other code page. When iconv rejects a byte, DecodeBytes writes kReplacement and moves on. For UTF-7 it also resets the converter first, so the bytes after the bad one are not read as base64 digits. That reset keeps the line ends in place, but the bad byte still becomes U+FFFD. Windows would have given the byte itself. Unfinished-unit handling and the '+' at a block edge are up to iconv too.

I want to write the UTF-7 decoder myself, next to DecodeUtf8. It needs state that survives between blocks: whether we are inside a run, how many bits are held, and the bits themselves. All of that fits in a uint32_t. Rather than widen ByteDecoder, I can keep the state in the slot field. UTF-7 never uses the converter pool, so slot is free. OpenByteDecoder sets slot to 0 for UTF-7 and keepsAscii to false, since '+' is ASCII and is not literal. CloseByteDecoder has to skip UTF-7 just as it skips UTF-8, or it would treat slot 0 as a pooled converter and mark Converters[0] free. DecodeBytes passes the state in and stores it back. With UTF-7 gone from iconv, the special reset in the replacement path is no longer needed. Only keepsAscii still triggers it.

Edge cases follow the header's description. "+-" gives '+'. A '-' that ends a run is consumed. Leftover bits are dropped when a run ends. A '+' at the end of a block waits for the next block unless the call is final, and at the final end it is dropped. Output stops before a unit that no longer fits. Tests should cover the existing "a+////\x98qq" case, which now reads \u0098 instead of U+FFFD with the following line intact. They should also cover a run split across blocks, a "+-" right after a run, and a '+' cut off at a block end, with the CRLF and a final lone '+' handled.